In the main window's scanner protocol, a long line such as "Diese Barcodes wurden bereits als Import-Nr. 4711 gespeichert; Scanner-Speicher wurde gelöscht." runs off the right edge. The user has to scroll sideways to read it, or misses the end entirely. Every protocol line should be readable in full inside the visible width, wrapping onto further lines as needed, with no sideways scrolling.

Today MainWindow::buildProtocolFrame sets Text1, the read-only QPlainTextEdit, to NoWrap and turns the horizontal scroll bar always on. So a message longer than the viewport stays on one visual line, and its tail sits off-screen. I want Text1 to wrap at the widget width and to break at word boundaries, or anywhere when a single token is too long. I also want the horizontal scroll bar switched off, because with wrapping it has nothing to do. The same NoWrap pattern is in SetScanWindow's Text1 log box, so I'll fix that too. Making the window wider wouldn't help, because messages have no fixed length.

The test lives with the existing MainWindow tests. It starts a window, writes the long line through WriteToLog, and processes events. It then checks three things. First, the line's horizontal advance really exceeds the viewport width, so the test means something. Second, the horizontal scroll bar's maximum is 0. Third, the first block's layout has at least two lines. That last check needs QTextBlock and QTextLayout, and the scroll-bar check needs QScrollBar.